When a second launch of the application hands its URLs to the already running instance, that instance should come forward even when its window sits on another desktop. Today the window or pending alert is only raised, so the user may see nothing happen.

Today, when InstanceSocket::launch hands over URLs from a later launch, the callback on the main thread raises one window. If NSApplication::shared()->modalWindow() is set, that modal gets makeKeyAndOrderFront(); otherwise the main window does, and then the URLs are taken. Ordering a window front does not move the user to the desktop the application is on. So when the application lives on another workspace, a second launch changes nothing the user can see. The comment already promises that the application comes to the front, and that is not true across desktops.

I call NSApplication::activate() before the modal-or-main branch. It is a new method that asserts main-actor isolation and calls display->bringToDesktopInView() when there is a display. I put this at the application level rather than on each window, so an alert waiting for its answer comes forward the same way. Without a display it does nothing. A test should check that a later launch with the window on another desktop brings it into view, and still raises the modal when one is up.